The serialization reader/writer code, and the string wrapper code next to it, put single-statement `if` bodies, and one `for` body, on their own line without braces. Some of those bodies are `throw` expressions that wrap across two lines, which reads as if two statements hang off one condition. This style invites the classic mistake of adding a second line that silently runs unconditionally. I want every such control-flow body braced, consistently across these files, with no change in behaviour, error messages or thrown exception types.

Right now the writer and reader classes, `TWriterEx` and `TReaderEx`, guard many statements with a bare `if` and a single indented line. The constructor checks that reject a zero buffer size work this way. So do the length checks in `writeString` and `writeBytes` that reject sizes above `UINT32_MAX`, the flush when `buffer_.size()` reaches `capacity_`, the early return in `FlushBuffer` for an empty buffer, and the optional callbacks in `WriteSerializable` and `ReadSerializable`. The reader's `take` and `expectTag` are the worst cases. Each throws a `SerializationError` whose message is built over two physical lines, so the eye sees a two-line body under a brace-less `if`.

Nothing is broken today; every one of these bodies is a single statement, so the semantics are correct. The risk is maintenance. The next person to add a log line or a counter increment under, for example, `if (buffer_.size() == capacity_)` gets a statement that always runs, and the indentation will lie about it. The string wrapper code has the same pattern in `Bstr` and `HostString` constructors, in `Bstr`'s move assignment, and in the copy loop of `ConstantHostString`, so I'm treating this as one consistent sweep rather than fixing one file.

I'm adding braces around each existing body and leaving the conditions and statements exactly as they are. I considered collapsing the short guards onto one line, such as `if (!p_) throw std::bad_alloc();`, but that doesn't help the wrapped `throw` cases and leaves two styles in play. I also considered restructuring the guards, for instance folding the empty-buffer check into the caller of `FlushBuffer`. That changes control flow for no gain and would muddy a purely mechanical change. A formatter or linter rule could enforce this going forward; whether the project already has one configured still needs a look, but that is separate from making the code conform now.

The edge cases are about not altering meaning while editing. In `take`, the braces must enclose only the `throw`, not the following `std::min` and `memcpy`, so the loop still copies after a successful `fill()`. In `expectTag`, the `at` offset must still be captured before `take` advances `next_`. In `HostString`, the condition `!p_ && !text.empty()` must stay intact so that an empty input with a null handle is still accepted. The `Bstr` move assignment must keep its self-assignment check and still return `*this` outside the braced block. The `constexpr` constructor of `ConstantHostString` stays valid, since a braced loop body is fine in a constant expression.

Beyond these files, I should grep the rest of the project for the same brace-less pattern. A half-applied convention is nearly as confusing as none. Any such spots can be brought in line the same way, with the same care not to touch logic.

For tests, the goal is to confirm nothing moved. The existing suite should cover these paths: a zero buffer size throwing `std::invalid_argument` from both constructors, and a truncated stream producing the "serialised data ends at byte" message with the right offset. They should also cover a wrong tag producing the "expected … but found" message, null callbacks to `WriteSerializable`/`ReadSerializable` still emitting and consuming the object begin and end tags, and a round trip whose payload crosses the buffer capacity so the flush-at-capacity branch fires.